The protocol tool and other core framework and geometry code report errors through platform::showError, a direct UI call. That ties non-UI code to interactive error dialogs. Failures such as a protocol file that cannot be opened should go through a framework-level problem-reporting path.

Right now TProtocolTool::WriteProtocol opens protocol_ for appending with std::fopen. If that fails, it calls platform::showError with "Protocol " + protocol_ + " open error" and returns. The only reason the file includes platform/user_interaction.h is that one call. The same pattern appears in the poly element area code, the element registry, property text setting, the node connector, the GeliX reader and others, so I'm swapping all of them together for zelto::ReportProblem from framework/problem_report.h. That keeps the framework and tools independent of the platform UI layer and leaves the UI decision to whatever handles the report.

Here I only swap the include and the call. The message text and the early return stay as they are. Some other call sites pass a second, shorter message without the per-item detail such as a line number. This site has no varying detail beyond the path, so one argument is enough. In the node file I keep the user_interaction include, because the rest of that file probably still uses it. A test should make a protocol path unopenable and check that the problem is reported with the same text and that nothing gets written.